Lua scripts can't reach the director's view, the scheduler, or input beyond touch. They can't enable keypad or accelerometer events on a layer, register handlers for them, or switch between layers. Games need back and menu keys and tilt input from script, so these should be exposed to Lua.

This header declares the per-area open functions that the top-level tolua_Cocos2d_open calls one after another: batch classes, special nodes, audio and so on. Nothing here opens the view, the scheduling calls, or keypad and accelerometer input. So even with CCLayer now acting as a keypad and accelerometer delegate, and CCLuaEngine able to run those handlers, Lua can't get at them. I'm declaring three functions, openViewClasses, openSchedulingClasses and openInputClasses, in the same style as the others, each with a short comment saying what it covers. That keeps the registry split by area instead of making an existing group like openSpecialNodeClasses bigger.

Other pieces have to change with it. The open routine needs to call the three functions after openAudioClasses and before the own block. The types list needs CCLayerMultiplex, CCKeypadDispatcher and CCAccelerometer. The definitions also still have to be written somewhere. A test should check several things. From Lua, enabling the keypad on a layer and registering a handler should deliver "backClicked" when the back key is pressed. An accelerometer handler should get four numbers. CCLayerMultiplex should be usable as a type.